Everything in the port currently sits in the single flat `korvel` namespace: controls like ctrPeriodo and ctrWizzard, data classes like clsExcel, and workbook types. Control code has to qualify or pull in helpers from a separate `controles` namespace. I want each layer in its own nested namespace under `korvel`, so that names from different layers no longer collide and it is clear which layer a symbol belongs to.

Right now ctrPeriodo is defined in `korvel` and reaches the shared widget helpers from outside. It brings in `px`, `q` and `s` with using-declarations from `controles`, and it calls `controles::avisa_critico`, `controles::a_variant` and `controles::a_qvariant` with full qualification. If I move the control into `korvel::controls`, and the helpers from `controls/ventana.h` probably end up in that same namespace, ordinary lookup finds them. Then the using-declarations and the qualifiers can go. This only works if the helper header really declares them in `korvel::controls`, so I need to check that before relying on unqualified calls. I'm moving the class instead of adding more using-declarations because the goal is to stop the flat namespace from growing.

Other files have to follow the same pattern. ctrWizzard gets the same treatment. clsExcel moves to `korvel::dataclasses`, and its free `PonPeriodo` call must be spelled `korvel::dataclasses::PonPeriodo` so it is not mistaken for the member function. The forms that take `clsExcelN` now need to refer to it as `workbook::clsExcelN`. The header for ctrPeriodo, and anything that forward-declares or instantiates it, will need the new namespace too. Behaviour should not change. A build of every target is the main check, plus a quick test that PonPeriodo still round-trips the concept value through a_variant and a_qvariant.